When the daemon shuts down, the work it runs beside its main wait is not handled well. If the heartbeat ends with an error, the error is silently dropped. If waiting for the stop fails, shutdown can wait forever on a heartbeat that nothing ever told to stop. Token renewals for the store can now keep running after their caller leaves. That means one might still be in flight while the store and HTTP transport it uses are torn down. Shutdown should always finish, log background failures, and end every background task before the objects it uses are destroyed.

Right now the heartbeat is started with a bare co_spawn. Its completion handler ignores the exception_ptr: it only clears heartbeatRunning and calls NotifyAll on an AsyncSignal. After lock.Dispose, the frame loops on heartbeatRunning until the heartbeat is done. This only works if `stopping` has actually fired. If host.WaitForShutdownAsync throws, we go down the failure path, and probably nothing has asked the heartbeat to stop. The loop then blocks shutdown indefinitely. Any exception the heartbeat raised is also lost.

I'll replace the flag and signal pair with a platform TaskGroup owned by this frame, built with an error callback that logs through `log`. The heartbeat is spawned into it. On the way out I call Cancel and then JoinAsync after the lock is disposed, so a failed wait no longer leaves a task running. In the normal path the stop has already ended it, and cancelling is harmless. The group is declared after `heartbeat` and the other locals it touches, so that even if the frame unwinds early it is destroyed, and joined, before they are. I prefer this to patching the flag loop: the hub connection is moving to the same primitive, and the ownership rule is the same in both places.

The second part is the token store. It now runs renewals in a task group of its own, so a refresh is not thrown away when the caller is cancelled, and its destructor asserts that none remain. Because of that, the daemon has to close the store explicitly. I'll await tokens.CloseAsync after hub.DisposeAsync, since the hub link's token fetches may be waiting on a renewal. It has to come before host.StopAsync and before the frame drops the store and transport. CloseAsync cancels the group, so any renewal still running is stopped rather than outliving them. Tests should cover a few cases. Shutdown should complete when the shutdown wait throws while the heartbeat is still running. A heartbeat error should reach the log. A renewal still in flight at shutdown should be ended without tripping the store's invariant.